This layout header doesn't match the project's formatting conventions. It has an extra blank line between the Qt include and the standard library include. The trailing comments on the Monitor2Layout members are also aligned one column too wide. Bring the header into line so a formatter run leaves it unchanged and diffs stay clean.

The header includes QRect, then a blank line, then array. In Monitor2Layout, the comments after band, textSize and middleHeight are padded so they start two spaces past the longest declaration. The house style, probably enforced by the project's clang-format settings, keeps includes in one block and aligns trailing comments one space past the longest member in the run. So I merge the two include lines into one block and shift the three comments left by a column. This is whitespace only: the member names, their types, their order and the comment text all stay as they are, so the struct layout and every caller are unaffected.

I could instead reorder the includes into separate Qt and standard groups, but that conflicts with what the formatter wants here. I'll let the formatter drive the result rather than hand-tune it. There is no behaviour to test, so a clean build plus a formatter check that reports no diff on this header is the verification.